The card pages (the store page and the others built the same way) and the account dialog need small coin icons that show a page's colour and how large an amount is. Today nothing produces them, and the resource folder gets only the two side-bar bitmaps. Wanted: one coin per page colour at three grades, plus a red debt coin and a grey zero coin. They should be drawable in the app and also written as icon files into the resource folder. Empty pages also need a speech-bubble hint pointing at their "new" button, so a first-time user knows where to start.

Artwork already draws its pictures in code. BarPicture makes the left and right bars, DayArrow makes the day arrows, and Blank gives a transparent canvas. WriteResFolder saves LeftBar.bmp and RightBar.bmp and ANDs the results into one success flag. The card pages describe themselves through a Look. The store page sets its colourWord to "Silver", sets two thresholds (3000 and 10000) and gives hint text such as "请先点击此按钮进行商品新增". The account dialog asks for a "Yellow+" coin directly. So Artwork has to turn a colour word plus a grade into an image, and turn hint text into a bubble picture.

I'll key everything on the colour word, not on a QColor stored in each Look. One small mapping gives Blue, Purple, Green, Silver and Yellow their tints, and any unknown word falls back to a neutral grey so a typo never crashes. Icon names are the word followed by one to three '+' signs, plus "Money-" and "Money0". That gives 2 + 5×3 names, and one helper lists them so the writer and any loader agree. To draw a name, I count its '+' characters and strip that many from the end to get the word back. "Money-" and "Money0" are checked first because they carry no plus signs. The debt coin uses a real minus glyph, not a hyphen, so it reads well at a large size.

Each coin is 40×40 on a transparent ARGB image. It has a radial gradient from a lighter tint to the base colour and a darker rim. The big symbol sits in the upper part and the small word in condensed type below it. Three plus signs don't fit at the larger pixel size, so at three or more characters the big font drops from 17 to 13. I return a QImage instead of a QPixmap so the ICO writer can use it without a display. The account dialog can still wrap it with QPixmap::fromImage.

The hint bubble is a rounded rectangle joined to a downward tail centred on the width, drawn with the caller's border colour. Four small houses run along the top. The text splits just after "按钮": the first line is left-aligned and says where to click, the second is right-aligned and says what it does. If the text has no "按钮", all of it goes on the first line and the second stays empty. The house row and text boxes use fixed offsets, so a caller has to pass a width wide enough for four houses at a 30-pixel step. The body is height minus 34 tall, so very small heights would collapse it.

WriteResFolder then loops over the name list and saves each icon as "<name>.ico", chaining into the same ok flag so one failure doesn't skip the rest. ICO output probably depends on Qt's ico image plugin being deployed. That still needs a check, or every icon write will report failure. Whatever loads these files on the card pages should use the same names.

Tests should pin the name list: 17 entries in a fixed order, starting with the two Money names. They should check that every icon is 40×40 with transparent corners, that an unknown colour word gives the grey fallback, and that hint pictures come out at the requested width and height. They should also check that writing the resource folder creates all the .ico files next to the two bar bitmaps and returns true.